Each script syntax parser repeats the same boilerplate: it sets its tokens, overrides the comment and code word checks just to look up the keyword lists it accepts, and in other parsers also hard-codes its id, name and extensions. This is duplicated and easy to get wrong. A syntax should be described once, as data, so that adding or adjusting a language means filling in a description rather than rewriting the same overrides.

Today CMirtParserScript has a default constructor that calls SetTokens with C-style tokens. It also overrides CheckCommentWord to accept words from KEYWORDS_LIBRARY and CheckCodeWord to accept words from KEYWORDS_ABBREVIATIONS before deferring to the base class. The C++, Perl and PHP parsers follow the same pattern and also return their id, name and extensions through overrides. Since the base CMirtParser is becoming table-driven, taking an SSyntaxTable that carries tokens, comment lists and code lists, the script parser should take that table in its constructor and drop both overrides. Only ParseLine stays, because object names and entities need real parsing logic.

The concrete script syntaxes vary, so the script parser cannot own one fixed table. I will publish the two list sets as inline constexpr values in the header for the derived syntaxes to put into their tables. The derived classes and any factory code probably need a look to see how they now build the table. A test should check that a library word in a comment and an abbreviation in code are still accepted.